The shader library writer compares its new output with the existing file at the output path, so that an unchanged file is left alone. It reads that file back whatever it is. If the path is a device or a named pipe, the tool can hang or read without end. The tool should only compare against a real file and otherwise simply write.

Right now, after ShaderLibrarySource builds the text, I open outPath with an ifstream and stream all of its rdbuf into a string to compare with the new source. That read never checks what kind of thing outPath is. A FIFO would block until something writes to it. A device like /dev/zero would return bytes forever. So a stray output argument can freeze the build step or exhaust memory.

I'll guard the comparison with std::filesystem::is_regular_file and also require file_size to equal source.size() before reading. The size check skips the read entirely whenever the sizes differ, because then the content can't match. I'll use the error_code overloads so that a missing path, or a stat failure, just falls through to writing instead of throwing. I won't reject non-regular paths outright. The ofstream write path stays as it is.

A test should pin down three things:
- An identical regular file is left untouched, with the same modification time.
- A differing file of the same size is rewritten.
- A named pipe as outPath does not hang on the comparison step.